The dcache now links against real pathname-lookup and rename code. That code needs mount-related helpers and move-event support that the placeholder layer lacks: finding what is mounted on a path, automount handling, local-mountpoint checks, write access to a mount, read-only checks, and a cookie that ties the two halves of a rename notification together. The placeholder file also still carries its own versions of the fs-root, path-reference and name-buffer helpers, which the real code now supplies. Builds should link cleanly and behave sensibly until the real mount and notification code arrives.

This file is a set of weak fallbacks for mount and notify code the port does not have yet. Today it includes weak get_fs_root, get_fs_root_and_pwd, path_get, path_put, __getname and __putname. Now that real lookup code is being linked, those helpers are probably defined properly elsewhere, so I am dropping them here. The dcache test fixture will call names_cache_init and destroy names_cachep in teardown. That suggests name buffers now come from a dedicated slab cache and not from the __kmalloc(PATH_MAX) fallback. I still need to check that every caller of these functions resolves to the real definitions once the weak ones are gone.

Next I add what the lookup and rename paths call. lookup_mnt takes mount_lock.lock, calls __lookup_mnt, and takes a reference with mntget only when a mount is found. It returns nullptr otherwise, and since __lookup_mnt itself is a stub that returns nullptr, that is what it returns for now. finish_automount has no mount tree to graft onto, so it drops the reference it was given and returns -EOPNOTSUPP; it must not leak that reference. __is_local_mountpoint falls back to d_mountpoint. mnt_want_write and mnt_drop_write forward to the __mnt_ variants, which probably need a look to confirm they exist as expected. __mnt_is_readonly reports read-only if either MNT_READONLY is set on the mount or its superblock has SB_RDONLY, and it guards against a null mnt_sb. The declarations presumably come from the new placeholders header.

fsnotify_get_cookie gets a matching declaration in the notify header. The weak version just increments a static counter, so each call returns a fresh nonzero value until it wraps. It is not atomic, which is acceptable for a marked placeholder but worth the comment. Tests should pin down a few things: name buffers allocate and free through the new cache without leaking across fixtures; lookup_mnt returns nullptr with the stubs; and the read-only check honours either flag.